The built-in conversion chart data can only be queried one character at a time, so a caller cannot go through every chart entry without probing each code point. Code that needs all entries, for example to gather the characters a key's chart shows, needs a way to get the whole chart, listed by character, in the same form a per-character lookup returns.

Today chartMentions does a lower_bound over the sorted kChartEntries table and builds a ChartMention for each matching entry inline: one or two code letters (two when code[1] is non-zero), the key as a QLatin1Char, and the secondForm flag. A whole-table listing has to build the same mentions. If I copy that construction I risk the two paths drifting apart, so I move it into one file-local helper, mentionOf, and have both callers use it. The lookup loop then just pushes mentionOf(*from).

The new chartEntries walks the table with a std::span over kChartEntries and kChartEntryCount. It reserves kChartEntryCount and returns each entry's character paired with its mention. This keeps the table's order, which the lower_bound relies on being sorted by character. I add a small ChartEntryOf struct in the header and declare the function there. A test should check that chartEntries has kChartEntryCount items, is ordered by character, and that for each character its mentions match what chartMentions returns. It should also cover single-letter codes so the letter count stays right.